When a user clicks a file while a big intake is being probed, its answer waits behind every file already queued, so the page stays stale for a long time. Workers also sit idle between files while they wait on the main thread. A clicked file should be probed ahead of the backlog, and workers should keep busy from one file to the next.

Today ProbePool keeps one optional job per worker. probe() always appends to the back of m_queue and then schedules dispatch() through a zero-delay single-shot timer, guarded by m_dispatchQueued. A worker only gets its next file after the answer for the current one has come back to this thread and dispatch runs again, so it idles for that round trip. A click from OpenAVI also lands behind everything queued. I'll give probe() an `urgent` parameter, default false, that pushes to the front of the queue. OpenAVI passes true. I'll turn Worker::job into a deque of sent jobs, answered in order. dispatch() fills each worker in rounds up to a depth of two, so the next file is already written to the process. The deadline timer only ever covers the first job. I'm dropping the deferred dispatch and calling dispatch() directly. The header still promises that `done` is never called from inside probe(), so I need to confirm that send() or startProcess() can't report a start failure synchronously.

Edge cases: when a worker is lost or an abandoned ticket sits anywhere in its deque, the process is stopped. Its jobs that were not abandoned go back to the front of m_queue in their original order. That is why finish becomes finishFirst with a workerLost flag. pending() must count every job a worker holds, and the destructor must kill a worker whose deque is non-empty. Tests should pin down that an urgent probe is answered before earlier queued files. They should also check that abandoning the second job a worker holds requeues its first job, and that answers line up with tickets when workers pipeline.